The receipt stub ("canhoto") text is built in several places. The portrait DANFe has its own private helpers for the "RECEBEMOS DE ..." sentence and for the summary line. The landscape DANFe inlines the same two strings in its stub code. Within the portrait file, the box holding "NF-e", the number and the series is also drawn twice, once in the plain stub and once in the stub with barcodes. These copies can drift apart, so a wording or layout fix has to be made in every one of them. I want one definition for each piece, shared by both layouts, with no change to the printed output.

Today the portrait class has two private methods, textoRecebemos and resumoCanhoto. textoRecebemos formats "RECEBEMOS DE %1 ..." with TextoNomeEmitente of the issuer's name and trade name. resumoCanhoto returns an empty string when ExibeResumoCanhoto is off. When it is on, it returns TextoResumoCanhoto if that is set, and otherwise builds the line from the emission date, the recipient's name and vNF. The landscape montarCanhoto builds exactly the same two strings inline, the summary as a nested ternary, so the logic exists twice across the layouts.

Inside the portrait file there is a second duplication. canhotoPadrao and canhotoComBarras each end by drawing the number box: a Caixa of width larguraNumeroCanhoto, then three centred Texto items ("NF-e", numeroRetrato, serieRetrato), each a third of the height minus 4. The only difference is the x where the box starts. The plain stub uses largura; the barcode stub uses largura plus larguraBarras.

The strings belong in the common base TfrlDANFeRL, because both layouts already derive from it and can read fpDANFe and fpNFe. I'll add protected TextoRecebemos and ResumoCanhoto there, with a short header comment. The bodies will match the portrait versions word for word. After that I delete the portrait copies and their declarations, and point all call sites at the base versions, including the landscape inline expressions. I'll compare the landscape strings against the portrait ones character by character first, including the double spaces around the dashes. They look identical, so the landscape output should not change.

The number box is different. Landscape draws its number column with textoVertical at other positions, so that drawing is not shared. It stays a portrait-only private method, numeroCanhoto(d, x, h), const and taking the drawer, the left edge and the band height. Making it generic across layouts would need orientation parameters and gain nothing. One check on the barcode path: the old local xNumero was exactly largura + larguraBarras, so passing that sum keeps the geometry the same.

While in the drawing helper I notice MemoEsticavel on TDesenhoDANFe. It probably has no callers left, so I'll confirm with a search and drop both the declaration and the definition. The case table in the portrait test has two entries that omit the trailing situacao and vezes fields. I'll fill those in explicitly with an empty string and 0, and brace the single-statement if, so the table is uniform. That should not change what the test checks.

The edge cases are the three summary states: flag off, flag on with custom text, and flag on with the default text. In the plain portrait stub an empty summary still shortens the text box to 15, and in landscape it narrows the text column to 15. That behaviour follows from resumo.isEmpty(), which I am not touching. For tests, the existing portrait scenarios should keep passing unchanged: text presence, the situation count, no overlapping words and the barcode decode. I'd add assertions that both layouts print the same "RECEBEMOS DE" sentence. I'd also cover each of the three summary cases, and check that the portrait stub shows the number and series in both the plain and the barcode layouts.